Three kinds of old metafile content come out wrong in the WMF player. A font record's average character width is ignored, so condensed or widened text draws at the face's natural width. Symbol-font text always draws through a general fallback family, even where a metric-compatible copy of Symbol is installed, so its glyphs and spacing differ from what was recorded. And WMF files that carry their enhanced-metafile original in comment records draw only their cruder WMF records. Text should take the width the record asks for, Symbol should use its compatible copy when one exists, and a complete embedded original should be drawn instead of the records.

Today `MetafileCanvas::currentFont` builds the font from height, weight, style and face but never reads `gdi.width`, so a record with width 9 draws exactly like one with width 0. What GDI means by a nonzero width is a target average character width. The font should therefore be stretched by the ratio of the wanted width, mapped through the logical-to-output transform along x, to the font's own average. A plain mean over all glyphs would not line up with the recording system's figure. I plan to use a weighted average over the lower-case letters and the space, where metric-compatible fonts agree with their originals. The stretch is applied only when it differs from 100 by more than one, so asking for the font's own average is a no-op, and it is clamped to Qt's 1..4000 range.

Symbol text currently goes through `SymbolFont::map`, which turns each code into the Unicode character it shows and draws that in `SymbolFont::family()`. Where a family copying Symbol's glyphs and metrics is installed, the codes should be drawn directly in that family so widths match the original. `ownCodes` returns the codes only when that family has a glyph for every one of them, and otherwise yields nothing so the mapping path still applies. To make this work, `currentFont` needs an overload that takes the family, because `textOut` now picks the family.

For the embedded original, recorders write a chain of escape records with comment function 0x000F, each carrying the key 0x43464D57, a chunk header, the chunk count, the chunk's own size, the bytes still remaining and the total. Before any mapping is set up, `play()` should collect these into one buffer and hand it to `playEmf`. It should return nothing on any gap, misordering, mismatch between remaining and total, or a size that differs from the EMF header's own. When there is a placeable box, the EMF fills it, scaled by `kPixelsPerInch / m_deviceUnitsPerInch`. Otherwise the EMF keeps its own size. A `MetafileError` or `DataCutShort` while playing the original falls back to the records. A `LimitError` is rethrown, because the budget must not be dodged by falling back.

Edge cases I want covered: the chunks must form an unbroken run, so a non-comment record in between ends the collection. Odd-length chunks are padded to an even record size. Reordering two chunks must be caught through the remaining counts, not just through the final size.

On the budget side, stretched glyphs occupy more raster area, so the limit accounting has to charge the width the font stretches text to. In the limits test, 600 small Tahoma glyphs should pass unstretched and fail at width 4000.

The WMF tests should pin down three things. First, "nn" in Arial at height -40 keeps its ink width when asked for Arial's own average of about 18 units, and halves at 9, with small tolerances. Second, the Symbol test must adapt to the machine: when `ownCodes("D")` succeeds, the reference is "D" in Standard Symbols PS; otherwise it is a Greek Delta in Symbola. In both cases it must still differ from a plain Liberation Serif "D". Third, an EMF split into 64-byte comments replaces a red-filled WMF. Without a placeable header it shows at its own 40×30 and is blue inside and blank outside its rectangle. With a 100×100 placeable box it stretches to fill the box. A missing chunk, swapped chunks, or a misstated total must leave the red records drawn at 100×100.